The note in the status bar that flags a formula problem (for example, an unknown function name in a curve formula) carries a link whose colour stays the light-scheme colour after the window is switched to the dark scheme. That makes it hard to read on dark panels. The link should take the current scheme's colour whenever the scheme changes, and go back when the light scheme is chosen again.

The note is rich text with its link colour written inline as a hex value, so it does not follow palette changes the way widgets that use palette roles do. Its colour is probably chosen when the note is built, from whatever the code takes to be the scheme at that moment, and nothing rebuilds it when the scheme changes. Reading the scheme back from a widget's palette, as the list delegate does with SchemeOfPalette, is fragile for colours we draw ourselves. I would rather ask for the scheme the window was last given. So I expose CurrentWindowScheme next to ApplyWindowScheme and ForgetWindowScheme. It returns light until a scheme is applied, and I switch the delegate's marker to use it as well. The note then needs to be rebuilt whenever a scheme is applied, which still needs checking in the window code.

The test types SIN(W)+FOO(W) into E7 and presses Return. It expects the note to contain #8a1c00, then #ff9e80 after SchemeDarkAction, then #8a1c00 again after SchemeLightAction. I use QTRY checks in case the note updates asynchronously. Separately, the file-dialog test needs a curve that changes with P (P*W) so the animation save asks for its file at once.